Several CDU pages put text in slightly wrong places. Right-aligned items do not line up consistently, and some rows can run past the right edge of the screen. The C-17 pages are among them: the STANDARD HOLD title line and the `<CTR>` marker on LEGS. Every text should sit where it is meant to and stay on the screen. The C-17 legs tests must keep checking these items at the corrected positions.

The C-17 legs tests find texts by screen position. They expect the hold fix ident on the STANDARD HOLD page at x 200 on the top row. It reads "HOLD PPOS" with an empty plan and "OLM" after holding at a fix. They expect `<CTR>` on LEGS at x 80, row 33, both before and after flying past ALKIS. The layout is being corrected so that right-aligned lines end 2.5 pixels inside the screen and nothing ends further right. Elsewhere that moves `<SEL>`, the temperature row and the FPA/VS row. Here the ident now starts at x 201 and `<CTR>` at x 78. So these tests would fail, even though the page shows the right thing at the corrected place.

I could loosen the checks to search a whole line for the text, as one temperature check elsewhere now does. Here I keep exact coordinates instead, so a later drift in alignment is still caught. That means moving the x of each expectation in step with the other CDU tests that check the same hold title and `<CTR>` marker. The rest stays as it is: the plan centre index, the hold row and index, the "CARRO" line and the row numbers. That way the tests still pin that the map centre follows the first line once passed, and that the hold page names its fix.